Reading disk fields from a report does more allocation work than it needs to. Each time a load moves on to another disk, the cached disk is thrown away and a new one is built on the heap. Plain short text is also copied into a buffer before it is compared with a field. These loads run for every disk of every report, so the waste adds up. The goal is to drop that churn and get the same values as before.

Today TReportDisks keeps the last disk it found in a std::unique_ptr<TDisk>. TDisk is an opaque struct that wraps a Number and a TDiskElements. When Find is asked for a different disk, it calls std::make_unique with the result of FindDisk, which builds a fresh TChildIndex for the disk and another for its Summary, then moves them in. Because of the opaque struct, the header also needs <memory> and an out-of-line destructor. I'd rather make TDisk public and hold it by value with Number starting at -1. FindDisk then fills that TDisk in place, and TChildIndex gets a default constructor plus an Assign that clears and refills m_children, so its storage is reused from disk to disk. TDiskElements becomes an alias for TReportDisks::TDisk, and the destructor and the include go away.

The semantics have to stay as they are. Element keeps the proper-case retry. SMART is looked up only when the exact disk name was found. Assign must clear the old children first.

On the text side, SetChildText can compare PlainAsciiText directly and assign only when the field differs. Anything else falls back to child.Text(). Tests should cover these cases:
- alternating disks and re-reading the same one
- a disk found only under proper case
- empty text, text in pieces, and a child holding elements

In each case the result must equal what Text gives.